Before restoring, the restore screen lists facts about the chosen backup: employee count, salary count and the latest pay period. It never says when the backup was made. Users choosing between several backups need that date and time shown, in Indonesian, so they restore the right one.

Today BackupFacts::summary builds its text from the employee and salary counts with an Indonesian QLocale. When the schema version is above zero, it also adds the latest pay period. inspectBackup fills the facts, refuses a schema newer than db::SchemaVersion, and then marks the facts usable. Nothing records when the file was made, and the file name alone can't be trusted to say. So I take the file's last-modified time with QFileInfo once inspection succeeds and store it in a new `dibuat` field. Refused backups never reach that step, so they won't get a date.

summary puts "Backup dibuat:" as the first line, formatted with the Indonesian locale as "d MMMM yyyy, HH:mm". It only does this when the time is valid, so the line is skipped if the modification time can't be read. The header needs the new member. A test should set a known file time, check that the label starts with the formatted line, and check that each line fits the label's width. The label may need widening in the form.